LabeledEdit's header breaks the naming and formatting conventions the rest of the code follows. The label accessor and the private label-placement helper use lowerCamel names where project methods are PascalCase, the includes are out of order, and there are stray blank lines. The class should read consistently with its surroundings and its callers.

LabeledEdit is a QLineEdit subclass that owns a QLabel through a QPointer and keeps it next to the edit. The private placeLabel() helper is called from setLabelText, setLabelPosition, setLabelSpacing, moveEvent, resizeEvent and the FontChange branch of changeEvent. Callers reach the label through the inline label() accessor. Both names are lowerCamel, which doesn't match the project's own methods; the tests already call Text() and LineCount(). The Qt-facing API stays as it is: labelText, setLabelText, labelPosition and the overridden events keep their names.

Renaming label() to Label() changes the public surface. Every caller has to move with it, including the MainWindow tests that check the text and the 3-pixel gap for ledtin and ledtnewc. Other callers probably exist and still need a search. The private rename only touches its declaration in the header and the source file, where every call site and the definition need updating. While I'm in there I'll sort the QLabel/QLineEdit includes and drop the extra blank lines. None of this changes behaviour, so the existing position tests, compiled against the new names, are the right check.